The end-to-end test sources do not follow the project's formatting style. Several statements in the virtual display helper run past the column limit: the scratch-path setup, the readiness poll that calls xdotool, the window search, and the screenshot call to import. The neighbouring test and support files have the same problem. I want these files to come out of the project's clang-format configuration unchanged, so that a formatting check passes on them and later reviews show only real changes, not whitespace noise. No behaviour should change.

In VirtualDisplay, a few statements are longer than the configured column width. Examples are the temp_directory_path() / unique_path("e2e-display-%%%%%%") expression in the constructor, the lambda given to PollUntil that checks m_server.Running() and then runs xdotool getdisplaygeometry, the RunTool call in FindWindows, and the import call in WindowPicture that compares .status to zero. The other test files have the same kind of over-long lines. The support file also has its boost include placed before <algorithm> and out of order. Since nothing is broken at runtime, the simplest approach is to run clang-format over the whole e2e tree, rather than wrapping lines by hand and risking a different result from what the tool would produce.

I accept the tool's output as it is, even where it looks odd. Two examples: it breaks before .status on the import and mount calls, and it splits PollUntil calls that take a trailing interval argument so their arguments start on a line of their own. Editing those by hand would only be undone on the next format run, and the point is to get a fixed point under the formatter.

The risk here is that I change semantics by accident, so I have to check that each expression keeps its operators and operands. That means the short-circuit order in the readiness lambda, the argument vectors passed to xdotool and import, the timeouts, and the "|| !proxy.Running()" in the proxy poll all stay the same. No new test is needed. The existing e2e suite should pass exactly as before, and running clang-format again over these files should produce no changes.